Exporting from the command line onto a disk with no free space needs to fail cleanly. The process should exit with status 1 and leave an existing PDF byte-for-byte intact. It must not leave half-written files or new folders behind, whether the format is PDF, SVG or PNG. Scripts rely on the exit status, and users must not lose a good older export.

The export writers are getting reworked so a failed export removes whatever it created, and PDFs are written through a whole-file replace. The library-level tests cover the dialogs. This command-line suite has no check that the same guarantees hold end to end through `--export`, and that is what I'm adding here. Before the rework, directories were simply made with `mkpath` and nothing was tracked. So a failure part-way through a write could probably leave partial output, or a truncated PDF, next to the user's files.

I'll use the shared `SmallFileSystem` helper from the test support header. It is sized at 512, and `KELVO_REQUIRE_SMALL_FS` probably skips the test where such a filesystem can't be set up. I make it data-driven over pdf, svg and png. First I export a PDF normally and keep its bytes, then fill the filesystem and export again with `--format`. For pdf the target is the existing file. For svg and png the target is the filesystem root, so any folder or image the exporter starts would show up there. The test checks that the process finished rather than hung and that the exit code is exactly 1. It also checks that the old PDF's bytes are unchanged and that the directory lists only old.pdf. That last check catches stray temporary save files and newly made export folders.